Listing a large folder (contacts or messages) first reads every item of the folder into memory and only then starts making rows. Until that read finishes, nothing shows progress, and a background job cannot be cancelled: Escape or closing the window waits for the whole folder to be read. Memory also peaks with every item held at once. The listing should make rows while the folder is being read, show percent progress as it goes, and stop promptly when the job is cancelled. A read that fails part way should report that the folder cannot be listed.

Today `readItems` opens the folder with `GetFolderFromID` and calls `folder->Items()`, which returns a vector holding every item. `addRows` then walks that vector. For each item it checks the class, makes a row, sets EntryId, the kind and the bound properties, and resets the item pointer. It draws a percent whenever a new whole percent is reached. That percent only measures row making after `Items()` has returned, and `Items()` itself cannot be interrupted. A cancelled job therefore still waits for the full read, and the whole folder sits in memory until the read completes.

The folder can hand out an incremental reader, `itemReader`, which returns a `FolderItemReader`. It takes a callback that it probably calls during the open, so I can pass a lambda that calls `progress->checkCancelled()` when progress is non-null. The reader yields chunks through `next(chunk)` and reports `expectedCount()` and `percentRead()`. I plan to replace `readItems` with `openReader`, which returns `Result<std::unique_ptr<FolderItemReader>>`. It keeps the existing failure message, now factored into `cannotList`, so the text "The folder \"%1\" cannot be listed: %2" stays the same.

`addRows` becomes a chunk loop. `next` can throw `OutlookError` in the middle of a read, which `Items()` never did after opening. So `addRows` has to return a `Status`, failing with `cannotList`; rows already made stay in place. After each chunk I call `m_status->checkCancelled()`, which is probably where `JobCancelled` is raised. The percent now comes from `reader.percentRead()` instead of processed/total, and it is still drawn only when it changes. `reserveNodes` uses `expectedCount()`. The per-row logic (the binding resolution and the tolerant class and property reads) moves into a small `RowValues` class in an anonymous namespace. That keeps the loop readable, and the bindings are still resolved once per listing. Because `RowValues` names `ItemLists::Kind`, the header needs a look to confirm that type is reachable from there.

`load` passes a null progress, captures the `Status` from inside the `place` callback, and returns it instead of always succeeding. `readRows` checks that status and resets the reader explicitly before sorting, because its threads should end before the sort. It also checks cancellation once more before the sort, so a job cancelled at the end does not pay for sorting. I considered keeping `Items()` and only checking cancellation between rows. That would not help, because the expensive, uninterruptible part is the read itself. Chunking is the only way to give early progress and early cancellation, and it also lets items be released as they are consumed.

There are other callers of `Items()` with the same shape. The dynamic group loader's `readContacts` reads unlisted folders the same way, so it should also use the reader, take `progress`, reserve `expectedCount()`, and show percent and check cancellation per chunk. It still returns none on any exception. The header needs `OlItem` replaced by a forward-declared `FolderItemReader`, with the comments updated to describe the new failure and cancellation behaviour.

Edge cases: an empty folder gives no chunks, so the loop exits at once and no percent is drawn. A null `m_status` skips both cancellation and progress. Item pointers inside a chunk are assumed non-null in `addRows`; `readContacts` keeps its null check. A test or benchmark should start `readRows` in a `JobRunner` on a large folder, cancel partway through, and measure how quickly `cancelAndWait` returns. Another should pin that a read failing midway yields the "cannot be listed" failure while the rows made so far remain.